When a list's closing block (totals or a summary under the ranked section list or a section sheet) does not fit below the last row, it lands alone on an extra sheet with no rows above it. It should have at least one row for context. The print code also needs a way to tell whether a list draws any rows at all, so empty lists can be handled.

Today PlanSheets handles an overflowing trailer by appending an extra sheet whose first and last are both shape.rows, with the trailer at top -200. So the totals of the ranked section list, or a section sheet's summary, can stand alone on a page with nothing to read them against. I want to add a flag on ListShape, trailerWithRow, and set it from SektionenShape when ranked and from SektionsblattShape. When the flag is set, the planner takes the last drawn row of the previous sheet (rows with depth(i) greater than 0) and moves it and everything after it to the extra sheet. It then places the trailer at kLaterRowY minus the advances of the moved rows, minus trailerGap.

It only does this when that sheet has more than one drawn row. Otherwise moving the row would leave an empty sheet behind. I am using a flag instead of changing the default because other lists may not read their closing block against rows. I also want DrawsRows(shape), so callers can spot lists with no drawn rows, probably to print the new "Keine Einträge" line or to skip empty section files. A test should pin down three things: a trailer that overflows with several rows carries the last drawn row onto the new sheet, one with a single drawn row does not, and trailerTop follows that row.